Reading holding registers in the Modbus client is written against a reply-reading interface that the framed-reply reader does not offer, so the read does not fit the reader as it stands. The read should stop as soon as a whole, valid reply of the expected length has arrived, wait out a proper Modbus inter-frame gap as turnaround, and otherwise fall back to reading until the line goes quiet.

Right now ReadHoldingRegisters builds a FrameShape from the expected reply length, a lambda that checks validity through DecodeModbusReply, and a frame gap, then passes it to ReadFramedReply from FramedRead.h. The reader in FramedReply.h takes something else: a callback that says how many octets are still missing, plus a separate turnaround Duration. I fold length and validity into that one callback. If it has fewer octets than ModbusReplyLength(framing, n), it returns the shortfall. At exactly that length it returns 0, but only when DecodeModbusReply says the reply is valid. Anything longer, and any invalid reply of the full length, returns nullopt, which leaves the end of the read to the quiet-count rule. Exception replies count as invalid, so they end up on that quiet-time path too.

The callback has to capture framing, n and length, and a plain function pointer cannot hold a capturing lambda. So OctetsMissing becomes a std::function, and the reader takes it by const reference. The turnaround needs a gap that depends on baud rate: 3.5 character times of 11 bits, fixed at 1.75 ms above 19200 bit/s, declared next to the Modbus decoding. Tests should pin down the three cases of the callback and the gap values on each side of 19200. The RS-485 dialog test should check that the readback dialog opens and that nothing is sent.